In the test driver's main function, the "held" FailedUpdate call is one very long line that runs past the project's line-length limit, so it is hard to read and flags in formatting checks. Reflow it so it fits, with no change in behaviour.

In main, the calls to WholeUpdate, FailedUpdate, TamperedList and SelfUpdate each fit on one line except the "held" case. That FailedUpdate call passes setup, "held", "rel", "setup.ini" and a braced list of two expected message fragments. The first fragment names setup.ini and says a copy of the original file could not be kept. The second ends with the note that the original files were restored. The Chinese text and the embedded \r\n escapes make the line far longer than the others. The call itself is correct. The only problem is its width.

I will break the line after "setup.ini". The braced list goes on a continuation line, aligned under the first argument, which matches how the formatter wraps calls. Splitting the string literals would risk changing the expected text, so both fragments stay byte-for-byte identical, and the comment above stays where it is. Nothing else has to change. The existing run of the "held" case is the check that its behaviour is unchanged.